The demo-month test only checks that every record type keeps its field count. It never checks that the bank statement (CTB) and cash (CAIXA) files balance. A receipt order can hold several receipts: the FPM with its FUNDEB deduction, a batch of tax documents, or a yield with a refund. Such orders are where movements get double-counted or dropped, and cash revenue of a source with no cash account is another weak spot. The demo data should contain these cases. For both entities and all three months, each account's opening balance plus or minus its movements must equal its closing balance.

Today the demo-month test runs the generators and records which record types each file wrote, checking field counts against kCampos. It says nothing about whether the figures add up. The CTB unit test has its own local confereSaldos, which walks records 20 and 21 and checks that opening plus entries minus exits equals closing. The CAIXA test has nothing equivalent for records 11 and 12. The known weak spots are receipt orders that hold more than one RECEIT row and cash revenue of a source that no cash account carries. The demo only exercises these if its data really contains them, and nothing verifies that it does.

I want one balance check that serves both files. So I am moving confereSaldos into the shared test support and giving it a small description of the field layout. That description covers which record type is the balance, which fields form its key, where the opening and closing values sit, which record type is a movement, its key fields, its direction field and its value field. kSaldosCtb and kSaldosCaixa describe the two layouts, and an extra label says which entity and month failed. I prefer this to copying the CTB loop a second time for CAIXA. It also lets the CTB unit test drop its private copy. Keys are built with value(i) so a short line yields empty key fields and a mismatch, not a crash.

In the demo test I first query the database to prove the data has the interesting shapes. At least 7 ORDCRE rows must hold more than one RECEIT: monthly tax batches and FPM deposits, plus one yield. At least 3 of those must include a receipt whose RECDIS code starts with 9517, the FUNDEB deduction. Without this check, a balance test over trivial data would pass for the wrong reason. Then, for entities 1 and 2 and months 1 to 3, I run CTB and CAIXA. Neither run may fail. At least one CTB record 21 must exist, so empty output cannot pass, and both files must balance. I also add a small helper to read one output file's lines. The demo data itself probably needs the multi-receipt orders and the cash receipt of an uncarried source added, so that needs a look.

The CAIXA unit-test expectations change alongside this. The source-102 revenue is now booked under the receiving cash's source with a warning instead of being dropped. Movements are numbered as written, and the extra-budget receipt moves to account 10. Those expectations must balance under the shared check too.